Lookups in the shared dictionary body behind StrPtrDict and StrBufDict are linear. A name that has been stored, or that only shares a length and end bytes with a stored name, makes every lookup compare against every pair. Dictionaries with many entries therefore pay a full scan for most hits. Lookups should only compare names that plausibly match. They must stay byte-exact, still find the oldest pair, keep Erase() and Clear() behaving as documented, and keep a warm dictionary allocation-free when it is refilled for every message.

Today PairListDict keeps a 64-bit signatures_ mask with one bit per name signature (length and end bytes) stored since the last Clear(). SignatureBit() picks the bit. A lookup whose bit is clear returns at once. Any other lookup scans all used_ records linearly, and an erased name's bit stays set, so even misses can scan. The filter only rejects. Once a bit is set, it does nothing to narrow the search.

I want to turn the bit into a bucket. SignatureOf() returns an index below kSignatures (64). Each signature gets a singly linked chain through nextSame_, indexed by record, with first_ and last_ arrays holding the head and tail. Chain() appends at the tail, so walking from first_ visits records oldest first, and FindIndex still returns the oldest match. I keep signatures_ as the validity mask for first_ and last_. That way Clear() only zeroes one word and the arrays never need resetting, which keeps refilling cheap. A full hash table would cost more per Clear() and would allocate. nextSame_ grows alongside pairs_, so once warm it does not reallocate. NextRecord() now chains the record it hands out under its name's signature.

Erase() swaps the last pair into the erased slot, which breaks chain order and indices. Rather than patching links, I call Rechain(), which clears the mask and re-chains every used record in index order. That is simple, and Erase() is probably rare. One thing to check: after an erase-by-swap, the moved pair may now come before older pairs with the same name, but "oldest" already meant index order before. Tests should pin down that duplicate names return the first stored pair, that lookups after Erase() and after Clear() plus a refill are correct, that names colliding on signature but differing in bytes are told apart, and that a miss on an absent signature still works.